The AVX resampler loop is slower than it needs to be when the rate ratio sits very close to one. There the phase stays the same for long stretches of outputs, but the loop still handles every group of four outputs separately: it works out their positions, checks whether all four share a phase, and reloads the filter row's taps each time. I want long stretches of one phase handled more cheaply, with every output unchanged bit for bit from the present code. That includes stretches whose phase changes partway through, and stretches cut short by the end of the call.

At present run_avx_fours takes outputs four at a time. For each quad it computes n d per lane, floors it, turns the fractional part into a rounded phase, and stores the whole and phase parts. If lane 0 and lane 3 agree on both, the four outputs share a phase and read consecutive inputs, because positions move monotonically. Then same_phase_avx broadcasts each tap of the row and accumulates the four outputs in the lanes. Otherwise the general path builds each output's partial sums and folds them with permutes. The same-phase path is already the cheap one, but it still broadcasts the whole row again for every four outputs and recomputes positions for every quad.

When ratio_minus_one is tiny, one phase can last for dozens of outputs. So most of the work in that regime is repeated position arithmetic and repeated tap broadcasts for the same row. What I want is to notice a long run once, load the row's taps into registers once, and then stream through the quads.

The monotonicity argument that allows the four-lane check also works over a longer span. If the first output of a stretch and its last output have the same phase and the same whole part, every output between them does too, and their inputs are consecutive. So I can compute positions only for the quad that ends the candidate stretch and compare its lane 3 with lane 0 of the current quad. I try lengths of kRun = 64, then 32, 16 and 8, and take the first that matches. I skip any length where k + len would pass count, so a run never goes past the outputs asked for. If no run of 8 or more is found, the old four-output same-phase check and the general path run as before. To reuse the position code for the end probe, I move it into a small helper, quad_positions, that does the same multiply, floor, scale, add one half and truncate. That keeps the probe's positions identical to what the per-quad path would compute. Storing with unaligned stores lets the helper take any pointer, and the buffers stay alignas(16).

The new same_phase_run_avx broadcasts the Taps values of the row once. Then, for each quad in the run, it accumulates I and Q with the same four partial sums, the same tap order and the same final fold as same_phase_avx, so each output is bit-identical to the quad-by-quad path. I considered simply looping same_phase_avx over the run. That would save the position work but not the repeated broadcasts, and hoisting the broadcasts is the point. For larger Taps the broadcast array is probably too big to stay fully in registers, so the gain there is smaller. It should still be correct.

Because each branch now advances k by a different amount (run, or 4), the for loop becomes a while loop, and each branch adds its own step. The fall-through general path needs its own k += 4 at the end, and the return value k still tells the caller where the scalar tail starts. The first input index is computed exactly as before from whole[0] and base.

Tests should pin down identical output against the plain loop for ratios that produce long same-phase runs: a run of exactly the maximum length, runs that stop because the phase changes partway through, and calls whose count ends mid-run so the probe lengths are skipped. Cases with small and large tap counts, negative ratios and odd start offsets and counts cover those. The existing case with huge |n d| that goes one sample at a time must still pass, since the new probe does not touch that decision, which happens before this function is entered.